When a folder scan lists files or subfolders, entries whose names the file system's encoding cannot decode are dropped without a word. Users never learn that such files or folders exist and were skipped. The scan should still leave them out, but it should report each one, with its undecodable bytes shown readably, so the user knows something was missed.

Today the FileSystem interface's listFileNames returns a bare QStringList, and implementations silently omit names that no path can hold. The interface is moving to return a listing that keeps the usable names apart from the unusable ones, mirroring SubfolderListing, which gains an unusable list too. The walker uses the unusable names to call reportUnusable after the folder's rows are added. This file holds two test doubles that wrap a real file system: a pass-through wrapper and one that answers queries through answer(Query::Listing, ...). Both still declare QStringList as their return type, so they no longer override the new signature and the build breaks. I only change their return types to FileListing. Both still forward to the real call, so the unusable names pass through untouched.

One thing to check is that answer() works with any value type, since it now has to carry a FileListing. A test should show that an undecodable file or subfolder name comes through these wrappers and produces a report. The name should appear as escapedName renders it, with "\xNN" for each stray byte, and it should stay out of the normal names.